The options header declares every function on `Finestra` with a parameter named `g`. Across the codebase `g` is becoming the conventional name for the `Game` that a `Finestra` holds, and window-level functions are taking their `Finestra` as `f`. The header should follow suit so that its declarations read the same way as the definitions. The include order should also be tidied to alphabetical. No behaviour is meant to change. The goal is that readers are no longer misled into thinking `g` here is a `Game`.

In this header, `ClickVoceOpzioni`, `MouseVoceOpzioni`, `MousePannelloOpzioni`, `MostraOpzioni`, `RumoreClic`, `ApplicaColoreTavolo`, `ApplicaColoreCarte`, the three `Casuale*` functions, `MostraRetroMazzo`, `LeggiImpostazioni` and `ScriviImpostazioni` all take `Finestra& g`. The definitions are being reworked. Each one now takes `Finestra& f` and opens with a local `Game& g = f.game;`, so game state such as `g.opzioni`, `g.scheduler` and `g.spia` stays under `g`. Window-side members are reached through `f`: `f.zeb`, `f.suoni`, `f.screen` and `f.custodiaTorneo`. If the header kept `g`, a reader would see `g` mean a `Finestra` in the declaration and a `Game` in the body, which is exactly the confusion this split is meant to remove.

Parameter names in declarations have no effect on the signature. So renaming `g` to `f` in these thirteen declarations changes nothing for callers or for linking. I am choosing a consistent rename over leaving the header alone, because the header comments are what people read first. `OptionTooltip(int i)` takes no `Finestra` and stays as it is. Swapping the includes so that `data/colors.h` comes before `rules/options.h` is pure ordering. It is harmless as long as neither header depends on being included after the other, and that is worth a quick compile to confirm.

Other headers that declare functions on `Finestra` should probably get the same rename, and the matching definition files need the `f`/`g` split done consistently. Since there is no behaviour change, no new test is needed. The existing build and test suite passing unchanged is the check.